Writing the access log line costs more than it should on every request. Links carry paths that run to hundreds of bytes. Each line currently builds several throwaway strings, escapes the path one byte at a time, and reformats the timestamp even when the second has not changed. The log line should come out byte-for-byte the same as today, with the same escaping of quotes, backslashes, spaces, control and non-ASCII bytes, the same timestamp format, and "-" for no body. It should be produced with much less work per request, so logging does not become a noticeable share of serving a link.

Today AccessLine takes its parts as const std::string references. It calls gmtime_r and strftime on every call, and it glues the line together with a chain of operator+ calls. Each call to Escaped returns a fresh string that was grown one character at a time, with an snprintf for every byte that needs escaping. For a path of hundreds of plain bytes, that is hundreds of single-char appends plus several temporary strings per request. The same pressure shows up in Unescape and ReadLook on the request side, which are being reworked alongside this in the same spirit.

I'll replace Escaped with a function that appends straight into the line being built and takes a string_view. It scans for bytes outside the plain range, which is above 0x20, below 0x7F, and not '"' or '\\'. It copies each run of plain bytes with a single append and writes escapes from a small hex digit table instead of snprintf. The escape must stay exactly backslash, 'x', then two uppercase hex digits, as the current "%02X" gives. The tail run after the last escape has to be appended too, including the case where the text is empty or has no escapes at all. AccessLine's parameters become string_view, so callers holding other string types no longer have to build std::string copies. Existing callers passing std::string should still compile, but they need a look. The line is reserved up front from the part sizes plus some slack and filled with appends.

For the timestamp I'll cache the formatted text per thread, keyed on the time_t, and reformat only when the second changes. I'm choosing thread_local rather than a shared cache guarded by a lock, because the writer side already runs on its own thread and callers may be many. A lock would cost more than it saves. The first call always formats, since the cached second starts at -1. The bytes > 0 test and the "-" fallback stay as they are.

Tests should pin the output against the old formatting. That means a plain path, paths containing '"', '\\', space, 0x7F, a control byte and a high byte such as 0xFF in uppercase hex, an empty method or path, escapes at the very start and end of the text, and consecutive escaped bytes. They should also check that bytes of 0 yields "-". Two calls within the same second should yield the same bracketed time.